The daemon and the settings tool each hard-code their own copy of the highest allowed port number (65535) and the minimum poll delay (20 ms). If one copy changes and the other does not, the tool will accept values the daemon rejects or silently raises. Both programs should enforce one shared set of limits.

Right now `port_number` rejects anything above a literal 65535, and `apply_setting` raises a DELAY1 below a literal 20 up to 20 before passing it to `show_poll_delay` and `set_poll_interval`. The tool has its own `kMinDelay = 20` and its own 65535 for the COM1, PortTcp and Service keys. Its comment even says that it mirrors netbuf raising the delay to 20 ms. Nothing ties these values together except that someone keeps them in sync by hand. I could have made the tool reach into the daemon's source file, but a small shared header of range constants, `kMaxPortNumber` and `kMinPollDelay`, is cleaner. Both sides can include it, and it only defines limits.

Behaviour must stay exactly as it is. The comparisons keep their direction: a port above the maximum is rejected, so 65535 itself is still allowed. A delay below the minimum is clamped here and refused by the tool, so 20 itself is accepted by both. The tool's error text now formats the shared constant, so the wording stays the same. A test should check that 65535 and 20 are accepted, 65536 and 19 are not, and that the tool and the daemon agree on both limits.